On the settings page, the "translate the course" button (tradukilo) is wider than its contents, and its icon and text do not sit together in the middle of it. That reads as a broken button, in right-to-left translations such as Arabic and in left-to-right ones such as English. The icon and text should stay together, roughly centred, with about equal free space on both sides. Its Esperanto text must still read left to right with its last mark at the right end. The letter-system radio button's text must keep reading correctly in both directions as well.

The test esperantajButonoj covers only the Arabic translation today. It asserts that the application's layout direction is right-to-left, widens the button by 40 pixels past its sizeHint, renders it into the recording device, and checks one thing: that the glyph runs form a single line starting with the expected word and ending with the expected mark. It never looks at where the icon lands. That is why a button whose icon and text drift apart, or that hugs one edge, still passes.

To see the icon, the recording paint engine has to remember pictures. Right now Registrilo::drawPixmap is empty. I want it to store each target rectangle, mapped through painter()->transform(), so the rectangle is in widget coordinates just like the text runs are. The device then passes these on, and linioj gets an optional out-parameter for them. Defaulting it to nullptr means none of the other callers have to change. I prefer this to working out the icon's position from QStyleOptionButton and the style's layout rules, because that would repeat the logic under test. What the style actually paints is the ground truth.

The style may paint more than the icon, for example pixmap-backed frames or indicators. So I filter the recorded rectangles down to those whose size equals b->iconSize() and require exactly one. Once I have the icon and the text runs, the content spans from the smaller of the first run's x and the icon's left edge to the larger of the last run's right edge and the icon's right edge. I can't assume which side the icon is on, because that depends on direction. The free space before and after that span should match. I allow 8 pixels of difference, since the style rounds and measures text slightly differently from how it draws it. The gap between icon and text is computed for both orderings by taking the maximum of the two differences, and it must also stay within 8 pixels. This stops the test from passing when the icon sits flush at one edge and the text at the other.

The width matters. Forty extra pixels hides the problem, so I widen the button by 200 past sizeHint, which is closer to what the settings page does. I also parametrize the data over language and translation file, Arabic and English, each with both buttons. The right-to-left assertion on QGuiApplication has to go, because it would fail the English rows. Row names include the file name so a failure says which direction broke.

The radio button is only checked for its text. It is probably left-aligned by design, and its indicator could also be mistaken for a picture. So I add a bool column, centrita, and return early when it is false, after the reading-order checks.

The failure message should print the icon's extent, the described runs, and the free space on each side, so a regression can be understood without a debugger. The actual centring fix belongs in the code that builds the translator button. I still need to look there to decide how it sets its layout direction and alignment for the icon plus text. Whatever I choose has to hold in both directions, which is exactly what the two language rows will check.